The serve handler cannot see a request's query string or its Cookie header, and it cannot add response headers beyond the content type. Routes that depend on URL parameters or cookies, or that need to send back extra headers such as a cookie, cannot be written. Every transport should carry these through.

Today serveRequest holds only the method, path, origin, content type and body. serveResponse holds a status, content type, body and the eventStream flag. Whatever follows '?' in the target is not passed in, and the Cookie header is dropped. A response has no way to add more headers. I am adding a query string and a cookie string to the request, and a list of name/value pairs to the response. I am using pairs rather than a map because the same header name may need to appear more than once, and pairs keep the order.

Handlers build responses by brace initialization. The /events branch does this with four values. So every new member goes at the end and gets a default of "= {}". That keeps every existing initializer valid and stops missing-initializer warnings.

The transports still need a look. Each one has to split the query off the target, copy the Cookie header, and write out each entry of headers. That includes the streaming /events path, whose content type is changing as well.

Tests should check three things. First, a request with a query and cookies reaches the handler intact, and the path excludes the query. Second, responses built the old way come out with no extra headers. Third, headers set by a handler, including repeated names, show up on the wire.